When the course program closes with an event open and starts again, the event is not open any more. The operator has to find the event file and open it by hand. Until then the run list, the board and the live web page show nothing of the day, including corrections such as a run marked void. The event that was open at close should open again by itself at the next start, with its runs and corrections in place. This has to happen before the journals of unfinished sessions are recovered, so their runs still reach the event.

Today the course app builds the session, wires the feed and the other sinks, and in Start runs StartUp and then RecoverJournals. Nothing remembers which event file was open, and nothing reopens one. The app owns no event desk at all, so CourseRoot has nothing to hand back for events. I will give CourseApp an optional EventDesk behind a new CourseAppParts flag, eventDesk. The window program sets it and the node leaves it out. The desk needs a session key. I will take it from the journal's name through SessionKeyOfJournal, so that a crashed session's runs are recognised when its journal is replayed. When there is no journal I will fall back to a key built from the pid and the time. The holder is the application name, pid and host name.

The event path goes in the settings ini under [Event] File. I could write it only in WriteSettings at close, but a crash would then lose it. So the desk gets a callback, and RememberEvent writes the path to the ini as soon as an event is opened. It skips the write when the stored value is already the same. A FileError becomes an error notice instead of an exception. WriteSettings still writes the desk's current path too, because Settings::Save would otherwise leave the stale key in place.

The reopen has to go in Start after StartUp and before RecoverJournals. Recovery turns journals into history files, and the event has to take what they hold of it first. A path that fails to open is reported with an error box, not ignored. An empty path or no settings path means nothing to do. The desk must be destroyed before the session it refers to, so the destructor resets it first and the member comments note the order.

The test should cover a whole cycle. Write an ini with the web server enabled, create an event, record two gate runs and check that the first has a run id. Void the second by its one-based position and close with no error reported. Then build a fresh app on the same settings and start it. It should report nothing, the desk should be open on the same path, and there should be two measurements with the first void. The newest run probably lists first. /api/runs should return two entries with the first marked void. That pins down that the course, the list and the live page all see the reopened day.